The backup and restore sources no longer match the project's formatting rules. Many statements in the restore code run past the column limit: long failure messages, the temporary-file creation, the login-log insert, the pg_restore invocation and the StageRestore signature. Neighbouring backup files and the backup tests have the same problem. Whenever someone runs the formatter on these files, unrelated reflow shows up mixed in with real changes, which makes review harder. Please bring these files into line with the formatter so it leaves them untouched. Behaviour must not change at all.

The restore code is correct as it stands, but much of it was written by hand past the configured width. Some single lines are very long. One example is the `OpenOperatorTable` check in `reconnect`, which puts the condition and the `Outcome::failure` return on one line. Others are the first `compareIdentity` call in `StageRestore`, the `carryAndRecord` call in `CommitRestore` and the `missing.append` in `CarryLoginLog`. Elsewhere the wrapping disagrees with what the formatter produces. `rowKey` splits its concatenation at different points, and the pg_restore argument list is indented under `RunClient(` in a shape the formatter would not choose. Each of these is only cosmetic, but together they mean any formatter pass rewrites large parts of the file.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune the breaks. If I hand-tune, the next run would probably reflow everything again. For the same reason I am touching the header declaration of `StageRestore`, the backup test file, the backup config source and the backup writer together. The config source also has a stray blank line after its own header include, and the formatter removes it. In the backup writer the formatter collapses the pg_dump call into fewer lines, while in the restore code it breaks the pg_restore call after `RunClient(`. That difference is a good sign I am reproducing the tool's decisions rather than my own taste.

I must not edit content while I reflow. Every string literal has to stay byte-identical: the Chinese failure messages, the `.%1-restore-XXXXXX` template, the DLRZK insert with its named placeholders, and the pg_restore flags `--no-owner`, `--no-privileges`, `--exit-on-error` and `--single-transaction`. Argument order must not change either. This matters most where a call chain gets split across lines. In `CarryLoginLog` the `.arg(columns)` moves onto its own line but must still apply to the query string, not to `to.run`. In `StageRestore` the `.arg(database.absolutePath())` must stay attached to its literal inside `Outcome::failure`. I will check each of those by eye. If-statements that now span two lines keep a single-statement body, so they still need no braces.

A subtle point is that the lines with Chinese messages look shorter than they are counted. The formatter measures display width, and the wide characters count for more than one column. So some breaks, such as the one in the `keptBackup` failure path or the safety-copy message in `CommitRestore`, may look premature. That is the tool's measure and I will leave it alone rather than "fix" it by hand.

Nothing else should need to change. No declarations, defaults or includes move except the one blank line. The default `Progress` argument on the `StageRestore` declaration stays in the header only. Call sites are unaffected because the signature itself is the same.

For verification, the existing BackupTest suite is the right check. It covers restoring exactly the backed-up rows, leaving no safety or restoring database behind on PostgreSQL, and refusing backups with foreign objects. I will run it on both engines, and it should pass unchanged. Beyond that, the property to pin down is that running the formatter again produces no diff on these files. Ideally a format check in the build would catch regressions, though whether one exists still needs a look.